When frame selection fixes a skier's name after a recording, the typed name skips the capture screen's naming rules. A comma, or a path that climbs out of the video folder, can end up in the file name. Frame selection also writes straight into the capture screen's text boxes. Wanted: the fixed name follows the same rules, and the capture screen shows it only when the operator goes back there.

Right now fixSkierName asks for a name and builds the new path with renamedCapturePath, which just joins folder, name, "jump", pass and ".avi". Nothing stops "../escaped" from moving the recording outside video_dir. It then sets capture.txtSkierName and txtPass to the name and "2" directly, while the capture screen is not active. I'll check the answer with skierNameProblem. If there is a problem, I tell the operator under "Input Error" and use cleanedSkierName. I'll build the path with captureFileName, like the capture screen does, and drop renamedCapturePath and its test. A blank-only answer should count as no name, so I use trimBlanks.

Frame selection shouldn't reach into another screen's widgets. Instead I store the fix in the hand-over as an optional holding the name and the next pass. PreviewForm::Form_Activate applies it and then clears it. Tests should pin three things: a "../" name stays inside the video folder, the capture boxes stay unchanged until the operator returns, and after returning they show "Cy" and "2".